Writing output on top of one of the command's own inputs is caught in only one place today. The listing export compares its target against the open design, but only that one input, and only when the target is a regular file reached by name. Other writers are not checked at all, and neither is standard output redirected onto an input. Every output written through the safe-write path should refuse a target that is one of the command's inputs. The refusal should carry a clear message and come before anything is created or opened, so the input is never touched.

Right now `WouldReplace(target, source)` is a free helper, and `ExportListing` calls it by hand before opening the listing. It returns false outright when the target is "-" or the source is empty. It requires the target to be a regular file, then compares device and inode with the one source, using stdin's descriptor when the source is "-". `CSafeOutputFile` itself knows nothing about inputs. So a writer that forgets the check, or that has more than one input, gets no protection. A target that `ResolveWriteTarget` turns into one of this process's descriptors is also handled apart from the by-name case.

I want the check inside the constructor of `CSafeOutputFile`, because every output already passes through it. It takes a `COutputGuard` built from the command's inputs and an output kind. Keeping a helper that callers must remember is exactly the weakness I'm fixing. In the constructor the guard also sees the resolved target, not just the raw string. On the descriptor branch I call `guard.Check` with the descriptor before duplicating it. On the path branch I call it after the folder refusal and before the writability probe or any temporary file. I pass whether the write would replace a regular file, so the guard can probably tell an in-place write to a device from a rename over a file. Any refusal surfaces as `COutputIsInputException`, which is separate from `CFileException`.

Every caller now has to supply a guard. `WriteFileSafely` gains the parameter and `CExportFile::Open` forwards it. `ExportListing` builds a guard from `doc.GetPathName()` with `OutputKind::Listing`. It catches the refusal and shows `FailureReportText` of it in place of its hand-written message. Other callers probably need the same treatment, which still needs a look. `WouldReplace` goes away with its declaration. The header comment should say the guard runs before anything is created or opened.

The existing file-access and interrupt tests pass a guard with no inputs, so their behaviour should stay as it was. New tests should pin down refusals through the same name, a hard link, a symbolic link, and a descriptor target such as /dev/stdout. Each should leave the input unchanged and leave no temporary file behind.